When a connection closes before its file's page check gives a verdict, the work queued to run once the file proves whole is silently dropped. This can include writing the access row on exit. Without a check, that work runs at once, even mid-operation. Queued work should survive the close, wait for quiet time in both cases, and still run on program exit.

Today `whenPagesChecked` hands `run` to `check_->whenWhole(this, …)`, which parks it in the check's own `waiting_` list keyed by the connection. `close` calls `check_->forget(this)`, so a connection closed before the verdict erases what it queued. With no check, `run()` fires immediately and ignores whether an operation is under way. Owner-keyed bookkeeping is the cause. I drop it and let `PageCheck` act as a gate for the quiet-time queue. `whenWhole` then becomes `runWhenQuiet(run, shared_from_this())`, and `close` no longer forgets anything. The no-check branch also goes through `runWhenQuiet`. `deliver` signals the gate instead of draining a list.

The told wait in `pagesWhole` moves into the check as `awaitTold`, so `awaitGate` reuses the same notice. `FinalizaSistema` probably needs to run held work before stamping the exit, blocking on the verdict with the notice. Tests should pin down four things. Work queued before a close still runs once the file is whole. It never runs when the file is damaged. Without a check, it waits for quiet. At exit, held work runs before the access row is closed.